Through the RS-485 controller, Auto Color Balance, Auto Position, Auto Phase and Auto Seam Gain often fail afterwards. The program reads the unit back long before the unit has finished measuring. The reads fail, the operator sees errors, and the settings shown are stale. A controlled unit should get the same time to finish as a directly cabled one. During that time it should be polled without any error popups. If it never answers, the operator should get one clear message. Separately, an editor that commits a value while another operation is waiting must not change the record or send anything.

Today `RunAuto` on the controller path sends the command line and then an empty addressed line. The pause after that line scales with the unit's stored projector count. It then calls `ReadInputs(unit)` straight away. That pause is far shorter than the procedure itself, so the first queries hit a unit that is still busy. `SendAutoSeam` is a little better: it retries `QueryOutput` once. Even so, a second immediate try is not the same as waiting for the unit to finish. The result in both cases is failed reads, and probably a string of error dialogs from the query layer.

I could stretch `pausePerProjector` or add more fixed retries. Neither tracks how long the unit actually takes. The honest bound is the one a direct unit already gets, the command's `ackTicks`. So I start a `QElapsedTimer` before the command goes out. After the lines are accepted, I call a shared `WaitForUnitAfterProcedure` with a `ProcedureWait` built from the unit, the operator-facing procedure name, `spec.ackTicks` and a minimum number of attempts. The helper polls with `link.QuietFailures` set, so each miss stays silent. Between polls it sleeps in the event loop. If a poll failed before an answer came, it drains late replies so a stale answer cannot confuse the next query. If time runs out, it shows one message naming the unit, the procedure and the allowance in seconds. That message needs the procedure names as the buttons show them, so `RunAuto` takes an extra `procedure` argument, and the header gains those names.

In `RunAuto`, the poll is `QueryInput` on channel 1. When the unit answers, that read already counts, so the follow-up reads start at channel 2. I replace `ReadInputs` with a loop over the remaining channels that stops as soon as `Abandoned()` becomes true. A unit that never answered is not queried again, because the operator has already been told once. The direct path keeps `unitAnswered` true and reads from channel 1. I reassert the status text before the wait so it stays visible. `ok` becomes `!Abandoned()`, because a silent unit is reported by the message and is not an operator abort. For Auto Seam I ask for at least two attempts, which keeps the old "tried once more" behaviour even when the allowance has already run out.

The second problem is re-entrancy. While one command waits in the event loop, an editor can commit and call a builder. That builder would overwrite the record and start a second exchange. I add `Refused()`, which is true when `!link_.MayStart()`, and check it next to the validity test in every builder and every `RunAuto*`. Because the check happens before the record is touched, the record stays as it was and the editor can restore its control. The header comment has to say this. Callers must now act on the returned bool: the planning hooks return it and gain a `linkBusy` hook. The source and seam pages probably need to restore their controls when a builder is refused, and they still need a look.

Edge cases I need to handle. If the operator abandons, or the link or port drops, during the wait, the helper returns false at once and `ok` follows `Abandoned()`. Near the end of the allowance, the pause between polls is cut to what is left. A line that never falls quiet is drained only a bounded number of rounds.

Tests should cover these cases. First, a fake controlled unit that stays silent for several polls and then answers: I expect no error dialogs and exactly one query each for channels 2 to 4. Second, a unit that stays silent throughout: I expect one message with the unit, the procedure and the seconds, and no further reads. Third, Auto Seam with an allowance that is already spent: I still expect two polls. Fourth, a builder called while `MayStart()` is false: it returns false, leaves its record unchanged and sends nothing.